When something other than the rules-driven update changes a label's or button's text, the next status tick leaves the stale text on screen whenever the rules' text hasn't changed. Widgets should always end up showing what the rules last gave, while repeated ticks stay cheap.

Today setShown for a QLabel and for a QAbstractButton keeps the last CP932 bytes per widget in shownText_. It skips setText whenever the new bytes equal the cached ones. The cache only knows what we asked for, not what the widget currently shows. So if other code calls setText on the same widget, our next call with unchanged bytes returns early and the foreign text stays. Dropping the cache would fix that, but then every tick would run qtText again, and that conversion is exactly what the cache avoids.

Instead I'll keep the converted QString alongside the bytes and a set flag. I'll skip the update only if the bytes match and widget->text() still equals that QString. That costs a byte compare and a QString compare, no conversion. The two overloads have identical bodies, so I'll move the logic into one template, setShownText, and have both overloads forward to it. That also means the cached QString is written in one place only. The flag covers a first call with an empty string, since a default-constructed entry would otherwise match. Tests should check three things: a repeat call with the same bytes makes no setText call, an outside setText is overwritten on the next call, and a first call with empty text still sets the text.